The trial-batch window's four boxes are addressed by bare integers 1 to 4. Each caller has to remember that 1 is slump, 2 unit weight, 3 air and 4 water, even though the window lists them as slump, unit weight, water, air. That mismatch makes it easy to pass the wrong box. Nothing stops a caller from passing 0 or 5 either.

The report dialog's starting texts, "1" for pour volume and "50" for bag mass, are literals in one place. Other code, such as the command-line front end, needs the same defaults. Boxes should be named, and defaults should be shared rather than copied.

Today TrialBatchWindowState::text and rememberedValue take an int and index with box - 1. The trial-batch command code keeps its own constants, kSlumpBox through kWaterBox, and a kRowOrder array of ints. The command-line front end has a map from option names to the bare numbers 1 to 4. The numbering follows the TextN control names, while the display order puts water before air. Only a comment and kRowOrder record that difference. A mistyped number compiles silently, and so does a swap of air and water.

I'll put a scoped enum TrialBox beside the state struct. Slump = 1 keeps the enumerator values equal to the control numbers, so a cast still gives the right control wherever a focus request needs an int. I'll add a static index() that does the minus-one in one place and a kTrialBoxes array in numbering order. kRowOrder can stay in the command code as a TrialBox array, keeping the water-before-air display order. setText and the load/ok loops switch to the enum, and ok's visibility test compares against TrialBox::Air instead of an int constant. requestFocus still takes an int, so those call sites cast. Changing requestFocus's signature would ripple into other windows, so I'll leave it.

For the report dialog I'll add ReportBox with the same 1-based numbering. I'll also pull the defaults into kDefaultPourVolume and kDefaultBagMass. ReportDialogState initialises from them, and the command-line Options struct can use the same constants instead of keeping its own copies. The command-line trial-option map probably needs a look so it maps to TrialBox. Tests should check that each named box reaches its own slot. Air and water are the pair most likely to be crossed. Tests should also confirm that the air row is skipped in validation when hidden, and that a fresh report dialog shows "1" and "50".